The lookup that turns an edit-window intrinsic's first argument into the note of the underlying edit window is currently a private helper, used only by the block-tag intrinsics. Other edit-window intrinsics in other files need the same lookup, with the same check and the same error reporting, so the lookup should be available to them too.

Today a file-local edit_window_note resolves the first argument's matrix with cutil_get_cm. It aborts with "Must set the Process Control Matrix first" when no matrix comes back. It also aborts, naming the intrinsic, when cm->prior is missing, is not CM_WT_NOTE, or has no window_data. Otherwise it returns that window_data as the NoteData_t. Only ignote_get_block_tag, ignote_print_block_tag and ignote_delete_block_tag use it, so any other intrinsic that works over an edit window would have to copy the check and its message. Copies like that drift apart.

I am moving the lookup into the edit-window module as gnote_edit_window_note. The header declares it under a new section for edit-window intrinsics, with a comment saying it yields the note under the window whose matrix is the first argument, and stops the run otherwise. The three block-tag intrinsics switch to this function, and the static helper goes away. Its body needs to live in the edit module's source, which I still have to write there. The behaviour and the abort texts should carry over exactly, including the existing "attept" spelling, unless I choose to fix that knowingly. A test should check three cases: a matrix over a note window returns its note; a matrix whose prior is some other window type aborts with the intrinsic's name in the message; and an unset matrix aborts with the control-matrix message.